When Close runs outside a delivery, it drains pending events by calling Run twice and then reads the engine's state. If the observer deletes the engine while handling one of those events, Close goes on touching freed memory: it calls Run a second time and checks the generation and connection. Close should notice such a deletion and return at once, without using the engine again.

Run already protects itself. It points m_destroyedFlag at a local bool, the destructor sets it, and after each observer callback Run returns early if the flag is set. The flag lives on Run's own stack, though, and Run clears m_destroyedFlag when it finishes. So Close, which calls Run(0.0f) twice and then checks m_generation and HasConnection, has no means of knowing the engine has gone. It calls the second Run on a dead object and then reads members of it.

I want Close to install its own stack flag in m_destroyedFlag before it drains. A destructor probably cannot signal two flags, so Run has to save the outer pointer, use its own flag while delivering, and on every early return through destruction also set the outer flag. On a normal return it restores the outer pointer instead of clearing it. Close checks its flag after each Run and clears the pointer only when the engine is still alive. The comment on m_destroyedFlag has to say that the flag may belong to Close as well. A test should delete the engine from a data callback and from a status callback during Close, in both the first and the second drain, and confirm that nothing touches the engine afterwards.